Closing the About window or the new-entry window can leave the phone list without keyboard focus, because some window managers don't give focus back to a window that is kept out of the taskbar. The menus' access keys then do nothing until the user clicks the list. After either window goes, the list should have focus again.

Right now only frmNewName tries to fix this. Its closeEvent override calls m_frmPhone.activateWindow() when it is the active window and the list is visible. The About splash, frmSplashVellora, has no handling at all, so the bug remains there. Adding the same override to every child window would spread the fix around and tie each window to frmPhone. I'd rather frmPhone own it: when it creates a window, it connects that window's destroyed signal to a small helper. The helper reactivates the list only if the list is visible and QApplication::activeWindow() is null, so it does nothing when another of our windows already has focus. This relies on both windows being deleted when they close, which the QPointer members suggest. I still need to confirm that each has WA_DeleteOnClose or an equivalent. With the helper in place, frmNewName's closeEvent, its declaration and its QCloseEvent include can go.

A test should close each window, by Cancel and by the close box for the entry form, and then check that frmPhone is the active window and a menu access key works. It should also check that reopening About after it has been closed still hooks the signal. That holds because the connection is made on every fresh creation.